When the database session is lost, or the user stops waiting, partway through loading a charging window or frame, the code that reads the rows cannot tell whether it read them whole. Some statements fail, and the load carries on with half the data or shows misleading warnings, such as a realty code "not existing". The loaders need a reliable per-thread way to learn whether any of their statements failed for want of a session during the load. Then they can stop, clear the frame and tell the user.

In the threaded MySQL driver, a statement or transaction step that fails sets the error, either from failure(c) when the call did not complete or from the answer's error. The error is then left for the caller to inspect. The callers are window loaders that run many queries through helpers, and they often see only a bool or an empty result. They cannot tell an empty lookup from one that never reached the server, and so they show "该房产编号不存在" or read on after a renewal. Threading error details through every helper would touch too much. So I keep a thread_local counter of statements whose error sqlErrorKind classifies as ConnectionLost, and expose it as lostStatements(). Callers snapshot it before a load and compare afterwards.

The counter only grows, so nested or overlapping loads on one thread can each compare against their own snapshot without resetting anything. It is thread_local because each GUI or worker thread asks only about its own statements. I count at every failure path: in the transaction-step call when the call is not Ok and when the answer is not ok, and in the query exec path in the same two places. That includes the case where the driver is already gone and lostError is used. Other errors, such as syntax errors, must not count. The user's "stop waiting" is probably also classed as ConnectionLost by sqlErrorKind, which still needs a look. A test should check that a lost-session failure raises the count by one, that an ordinary SQL error leaves it unchanged, and that a second thread's count is untouched.